Changing the number of bytes per row on a register table model that a view is already showing leaves the view unaware that the model's rows and columns changed. The view then uses stale dimensions. The view should pick up the new shape at once, and this should hold even when the map is empty or has no width.

Right now RegTableModel::setColumns recomputes columns and rows straight into the member fields. It emits nothing, so an attached QTableView keeps its old row and column counts until something else makes it ask the model again. Because the whole shape changes, and not just a few rows or columns, wrapping the work in beginResetModel/endResetModel is the honest signal. Trying to work out insertRows or removeColumns deltas would gain nothing, since every cell moves. The early return for a missing map or a non-positive width would skip endResetModel and leave the reset half open. So I turn it into an else branch, keep registerRows as a local that starts at zero, and return it after the reset ends. That branch still sets columns and rows to zero.

For the test, the existing data-driven check should put a QSignalSpy on modelReset around the setColumns call. It should confirm exactly one reset while the return value still equals rowCount()/7. Callers that already swap models when the column count changes probably don't need changes, but mapshow's resize path deserves a look.